In the media reader test fixture, the helper that decodes until the last picture is named in PascalCase. Its sibling members and calls use lowerCamelCase, such as finished, decoderLock, start and setNotifyAtEnd. It should follow that convention so the fixture reads consistently and matches the project's naming style.

The fixture has a protected helper, DecodeToTheEnd. It loops up to 1000 steps while m_video is not finished, taking the reader's decoder lock on each step. Two tests call it. EndCallbackRepeatsOncePlayedOutWhileAskedFor calls it inside a wait loop that sleeps 5 ms between attempts only while the video is not yet finished. ReadingResumesAfterASeekFromTheEnd calls it in a loop that always sleeps 5 ms. The only issue is the name. The methods it calls on the reader and the video are lowerCamelCase, so the helper stands out. I am renaming it to decodeToTheEnd and leaving its body and comment unchanged.

Both call sites need the new name or the file will not compile. Other test files or fixtures might reference the old name, so I need to search the project before finishing. PollUntil is also PascalCase, but I will leave it as it is here, because it is probably a shared helper defined elsewhere and renaming it would reach beyond this fixture. No new test is needed, since nothing changes in behaviour. The existing tests building and passing as before is the check.